A host can now change, save or restore the plugin's state on a thread of its own while the editor reads the current preset's index, name, author and comment, so the editor may see them half-changed. The editor needs one consistent copy of the current preset. The published program list should also say which preset file each program comes from.

Right now publishPrograms builds a ProgramList of numUserPresets, names and presetIds only. Callers that want a program's file have to rebuild the path themselves. The editor reads currentPresetIndex, currentPresetName and presetMadeBy as plain members, one at a time. With host saves and restores now taking lockState(), those reads can interleave with a writer. I'll add getCurrentPreset, which takes lockState() and copies the index, name, comment and author at once. The editor can then show and save from one snapshot instead of locking piecemeal.

For the file list, a user preset becomes the user folder plus "/", the name and ".json", the same way getFullPathOfPreset builds it. A factory preset becomes its path plus ".json". One trap is that getPresetDir(0) may create a synced container. The LV2 manifest helper's instance has no presets and must not trigger that, so I ask for the folder only when userPresets is non-empty. A test should check that files stays the same size as names and presetIds, and that an empty user set never asks for the user folder.